The label-translation test checks the inspector captions twice: once in English, and again after the first window is closed and a German window is opened. The second check still reads from the first window, which no longer exists. That read is undefined behaviour, so the German check can crash, fail, or pass by luck. It should read the captions from the German window that is actually open.

The `captions` helper is a lambda that captures `w` by reference and always looks up `JvInspector1` through it. The first call is fine. Then `p.window.reset()` destroys that form, and `p.start()` builds a new one bound to `german`. The second `captions()` call still goes through `w`, which now refers to a destroyed `TMForm`. The line just before it already asks `german.control<QTreeWidget>("JvInspector1")` for the top-level "Kategoriedetails" item, so only the leaf-caption check touches the dead window. Whatever result it gives says nothing reliable about the German translation.

A reference cannot be reseated, so capturing something else does not help. The simplest fix is to make the lambda capture nothing and take the form as a parameter, `TMForm& window`. Then each call site says which window it inspects: `captions(w)` for English and `captions(german)` for German. I'll add a short comment saying why the window is passed in, so nobody later "simplifies" it back to a capture. The expected caption lists stay as they are. The test should still pin the full ordered list of leaf captions in each language, each read from the window that is live at that moment. The rest of the test, including the `p.window.reset()` between the two halves, stays the same.